The threaded timer truncates its period and first delay to whole milliseconds. A video frame timer at 29.97 fps (1001/30000 s) therefore ticks every 33 ms and runs a third of a millisecond ahead of the frames at every tick. Callers need an opt-in nanosecond precision that keeps ticks on the true frame grid.

Today `whole_ms_as_ns` truncates both `period_s` and `first_delay_s` to whole milliseconds, clamps them at 1e12 ms, and returns them as nanoseconds. The tick grid is first deadline + k × period, so any fraction of a millisecond lost from the period builds up with every tick. That is fine for ordinary timers and fatal for a frame clock. I'll keep whole milliseconds as the default, so existing callers and the truncation test stay as they are. `start` gets an optional precision argument, and `exact` truncates to nanoseconds instead. NaN and negative input still give 0, and the cap stays at about 31 years (1e18 ns). The header comment has to describe the new mode.

The test should run an exact timer with period 1001/30000 and a 0.5 ms first delay on the fake clock. It should check that the first four ticks land at 500'000 + k × 33'366'666 ns, which is the period truncated to nanoseconds, not 33 ms.